Two stereo drawing benchmarks, BM_DrawSiatka3dPainterPeer and BM_DrawSiatka3dFloor, each build the same setup by hand. They collect the left and right polygons of an animated Siatka3d packet and create three same-sized RGB32 images. The copies can drift apart, and then the two benchmarks would no longer measure the same workload. I want that setup defined once and used by both, so the comparison stays fair and adding another variant is easy. The timed loops must not change.

Right now both benchmarks make an Animated<PakietSiatka3d>, draw it into two PolygonCollectors (right cells twice, once as the second and once as the third target), and build one QImage of kWidth by kHeight in Format_RGB32. They copy that image to get right and screen, then call detach() on each copy so the three don't share a buffer. The copy-then-detach step is easy to forget, and if someone skips it, the three images share one buffer until the first write detaches them.

I'll pull this into a small struct that holds both collectors and the three images. Each image is built directly in the initializer list, so no detach is needed. The constructor runs the Draw call on a temporary animated packet, which is fine because afterwards only the collected polygons are used. Each benchmark then makes the scene and unpacks it by reference with a structured binding into the names it already uses. The loop bodies, the QPainter and ScanlineFiller setup, and the picture rect stay as they are. A helper function returning a tuple would also work, but QImage and the collectors would be moved around, and a struct with a named member order reads more clearly.

The member order matters for the binding: leftCells, rightCells, left, right, screen. I still need to check that PolygonCollector can be default-constructed as a member. There is nothing to test beyond both benchmarks building and running and producing comparable numbers to before.